The migration start-up test launches the program's real start-up harness through private code of its own. That code covers the temporary home, the data root path, the environment (XDG data and runtime directories, xcb platform, the optional press script) and the process run with its timeout. Another test that needs to start the real program on its own data root would have to copy all of this. The launching should live with the shared migration test fixtures so that any test can reuse it, and this test should keep behaving exactly as it does now.

Right now MigrationStartupTest holds a QTemporaryDir as m_home and defines its own Run struct (exit code, stdout, stderr). It works out dataHome and dataRoot from the temp dir. Its start() builds the process environment, runs MIPO_STARTUP_HARNESS, waits up to 60000 ms, and kills the process on timeout, returning a default Run whose exitCode is -1. None of this is specific to this test. The export and runtime directories in init() and install() are also taken from m_home.path().

I am moving this into the MigrationFixture namespace as a class called StartupHarness. It owns the temporary directory and exposes home(), dataHome() and dataRoot(), plus start(press) with the same environment and timeout behaviour. The test then keeps a single StartupHarness member, and its dataHome, dataRoot and start helpers forward to it. Run becomes an alias of StartupHarness::Run, so the existing comparisons against exitCode, out and err still compile unchanged. The other option was a free function taking a home path. I prefer the class because the lifetime of the temp directory stays tied to the object that uses it, the same way the test member works today.

There is one catch. The fixture header is probably included by test targets that do not define MIPO_STARTUP_HARNESS, so start() has to sit behind #ifdef MIPO_STARTUP_HARNESS. The path helpers stay outside that guard. The header also has to include QProcess and QTemporaryDir now. The shared start() creates the runtime directory itself, so a new caller does not have to remember to. init() still creates it and still clears the data and export folders under home(). Both creations are mkpath calls, so doing it twice causes no harm.

No behaviour should change, so the existing start-up tests are the check. The pending-migration dialog text should still appear on stdout, the exit codes should be unchanged, and the installed guest migration should still open with its pet life and shortcuts. It is also worth checking that a test built without MIPO_STARTUP_HARNESS still compiles against the header.